Several test sources, including the decode-command tests, have lines that run well past the width the rest of the codebase keeps to. Long assertion chains, nested initializer lists of expected output and ternaries all sit on single lines, which makes them hard to read and review side by side. A formatter check over these files would also flag them. I want these tests brought into line with the project's standard layout, wrapped within the usual width. Nothing about what the tests check or expect may change: same strings, same order, same assertions.

The decode-command tests build their expected output by hand, and many of those lines are very long. `ListingLines` puts the metre and feet `MakeJobLine` alternatives for P2 on one line. The Chinese and English `Gbk` blocks pack their seven entries onto two lines. The large `Append` call groups its literals so that each `kSep` starts a visual row. The `EXPECT_NE(... .find(...), std::string::npos) << err_.str();` checks each sit on one line, except the especially long checksum message in `CoordinateJobIsSortedInEveryEdition`, which already wraps once. The sibling test files have the same problem, for example `Raw` builder chains and hex literals that run far past the usual width.

Nothing here is broken in behaviour. The lines were probably written without the formatter being applied, so they drifted past the column limit the rest of the project uses, which looks like about 100 columns. The fix is purely about layout, and I want it done the same way the formatter would do it. Then a later formatting pass will not churn these files again, and a check can stay clean.

I could wrap each long line by hand and keep the current grouping, where every separator starts its own row in the `Append` lists. That reads nicely today, but the formatter would repack those lists anyway. A hand layout that fights the tool is a layout nobody can keep up. So I accept the formatter's bin-packing, even where it puts `kSep` at the end of a row instead of the start. Two comments matter and must stay in place: the mil explanation above the `DIST:` ternary, and the note that the raw records' 0xA8 header bytes are skipped. The formatter keeps line comments on their own lines inside the braced lists, so both stay attached to the entries they describe.

A few constructs need a closer look. The `chinese ? ... : ...` and `feet ? ... : ...` ternaries break before the colon, and both branches keep the same literals. In this file no string literal gets split. The long checksum message moves onto its own line as the first argument, and the `<< err_.str()` streams drop to a continuation line. In the sibling binary test, `kP1Binary` is split into two adjacent literals. Adjacent literals concatenate, so the byte string stays identical, spacing included. Padding inside the aligned `cases` arrays changes only whitespace outside the quotes. The lambda-bearing `INSTANTIATE_TEST_SUITE_P` values also get reindented, and I have to make sure the lambda bodies come through intact.

No production code has to change. The other test files in the same suite should get the same treatment in one go, so the style stays uniform. It is worth checking whether any other sources still exceed the limit and whether the formatter configuration actually lives in the repository. I will not assume either one without looking.

No new test is needed, since no behaviour changes. The real check is that every existing test still compiles and passes with the same expectations. That means the 29-line listing, the "18 records decoded" and "6 records decoded" messages, the "484 bytes" skip note and the `--feet` refusal text must all still match exactly. Running the formatter in check mode over these files afterwards should report nothing. A quick look at the result for any literal whose contents changed, as opposed to whitespace between tokens, guards against an accidental edit slipping in with the reflow.